vlmaudit writes its failure messages, such as not being able to enable or disable Velmor logon auditing, to standard output. They belong on standard error, so scripts that read the output don't take them for results. The tests need to check where each message ends up.

The test helper runAndCapture runs runCommand with a "vlmaudit" argv and captures only standard output. The failure tests in Dispatch, PosixRegistry and Faults compare that output with the "Could not ..." text. Once printFailure switches from printOut to printError, those messages leave stdout, and the tests would see an empty string. The helper therefore also has to capture standard error. I add an optional errors out-parameter, defaulting to nullptr so existing callers are unaffected. I also add runForErrors, which expects stdout to be empty and returns whatever went to stderr. Making each test compare two streams by hand would be clumsier.

The capture needs care. CaptureStderr must start alongside CaptureStdout, and both must be collected after the run. The "standard output" label on the empty-stdout expectation makes a stray write easy to identify. The fork-based full-disk helper in the other test file also needs stderr duplicated onto its pipe. The tests should verify that both the exact message text and exit code 1 are unchanged while stdout stays empty.